The test support has no way to run a test against a small, real filesystem. Tests cannot cover what happens when the disk fills up or goes read-only. Tests need a scratch mount they can size and remount while they run. Where the process lacks the rights to mount, those tests should skip rather than fail. When running as root, as in CI, a failed mount should still count as a failure.

Today the header gives tests a TempDir that holds a scratch directory, plus polling and small file helpers. Nothing there lets a test put a real size limit or a read-only state under a path. I want an RAII wrapper that creates the directory if it is missing and mounts a tmpfs there with caller-chosen options. It offers a remount call so a test can switch options partway through, for example to ro or a smaller size. On destruction it detaches the mount with umount2 and MNT_DETACH, so files still open from a daemon under test do not block teardown. Faking ENOSPC or EROFS in the code under test would be the other route, but a real tmpfs exercises the actual syscalls.

The constructor cannot fail a test by itself, so it only records whether the mount took. A REQUIRE_TMPFS macro makes the decision inside the test body. If the effective uid is not root, it calls GTEST_SKIP. As root it uses FAIL with strerror(errno), which means errno must still hold the mount's error when the macro runs. That is why the header now pulls in unistd.h, cerrno and cstring. Tests should check that a write past the size limit fails, and that writes fail after a read-only remount.